When the cash register simulator serves HTTPS, it accepts whatever TLS versions OpenSSL allows. That means it cannot imitate an old cash register that speaks only TLS 1.1, or a current one limited to 1.2 or 1.3. The client now refuses anything older than TLS 1.2, and the tests need servers pinned to a single version to show that 1.1 is refused while 1.2 and 1.3 complete the sale. Users should be able to request this with --tls-version.

At present makeServer builds an httplib::SSLServer from the certificate and key, checks is_valid, and returns it without touching the SSL context. The server therefore negotiates any version OpenSSL permits. The option parsing will store the requested version as "1.1", "1.2" or "1.3", reject anything else, and reject the option without --tls. Here I only need to apply the choice to server->ssl_context(). I pin both SSL_CTX_set_min_proto_version and SSL_CTX_set_max_proto_version to the same constant. Setting only a minimum would still allow a newer version, so a "1.1-only" register would quietly negotiate 1.3. The catch is that OpenSSL's default security level rejects TLS 1.1 and its SHA-1 handshake. For anything below 1.2 I drop the level to 0, on the simulator's context only. If either setter fails, I throw UsageError so the simulator does not start with a different version than asked.

The tests should cover four servers all using the trusted certificate. A TLS 1.1-only server must fail in the handshake with "SSL connect error". Servers that accept any version, only 1.2, or only 1.3 must complete the sale. The 1.3-only case probably needs a skip under Wine, where Schannel does not offer 1.3. The test setup that starts these servers probably also needs a look.